Failure messages from the HTTP client are vague: "cannot send the request" or "the connection ended before the answer head was complete". They do not say which server failed or why. An operator needs one line that names the server and the cause, for example a refused connection, an idle timeout with its limit, or a TLS verify failure. Credentials must stay out of that line.

Today the header defines ConnectError with a bare message string, and there is no rule for what that string contains. Callers that get a non-Ok IoStatus from write_all or read use the status only to pick the failure kind and return fixed text. So a Closed, a Truncated TLS stream, and an idle Timeout all read the same. I want one function that turns an IoStatus into words, declared in the header so both the exchange code and the body reader can use it.

Timeout is the case that needs more than the status. The useful detail is the limit that ran out, so the free describe takes the idle limit. A Connection member forwards its own idle_limit, which saves callers from passing it around. I also want to document on ConnectError.message the one-line, credential-free form, such as "connect host:port: connection refused". Resolve, socket and TLS errors then have to be rewritten to that form.

Ok should still map to something harmless. Tests should pin the Timeout text for a whole-second limit and a millisecond limit, and check that each status gives a different phrase.